The browser display-name lookup hard-codes a string for every browser, and most of those strings just repeat the browser's enumeration name. Any newly added browser shows as "Unknown" until someone remembers to add it there. Browsers without a special display name should show their enumeration name automatically.

Today `GetDisplayName` switches over every `BrowserType` and returns a literal. Only Chrome ("Google Chrome"), FirefoxNightly ("Firefox Nightly") and Edge ("Microsoft Edge") differ from the enumerator's own name. Unknown and Custom break out of the switch, and so does anything unlisted, so it all ends up as "Unknown". That duplication is why new enumerators silently display as "Unknown". I'm keeping the three special names and the explicit "Unknown" for Unknown and Custom. Everything else goes through a `default` that breaks out of the switch to a final `return ToString(type)`. I need to check that `ToString` yields exactly "Brave", "DuckDuckGo", "Opera" and the rest, as the old literals did.

The edge case is a value cast into `BrowserType` that matches no enumerator. It used to fall through to "Unknown", but `ToString` probably has nothing sensible for it. So I first look the value up in `kAllBrowserTypes` and return "Unknown" when it is absent. That needs `<algorithm>` for `std::ranges::find`, and I should confirm that `kAllBrowserTypes` lists every enumerator. Tests should pin down the three special names, "Unknown" for Unknown, Custom and an out-of-range cast, and enumeration names for Brave, DuckDuckGo and Safari.